A hand-edited settings file can contain stray carriage returns inside lines: CR CR LF endings, a CR before the "=", a CR around a section name, or a CR inside a quoted value. Today such a file reads one way, but after any write, delete or rewrite it can read differently. Keys the caller never touched come back with a different value. Stray carriage returns should count as blanks wherever blanks are trimmed, and written values should still read back exactly. A write must never silently change what other keys in the file read as.

The reader splits the file on LF, drops one CR before the LF, and skips a leading UTF-8 byte order mark. `Classify` then trims each line with `TrimBlanks` using its default blank set, which does not appear to include '\r'. So a line written as "K=1\r\r\n" keeps one CR after the line end is removed, and its value reads as "1\r". Every rewrite copies untouched lines back with `AppendLine` and a plain LF. That turns "K=1\r" + "\n" into "K=1\r\n", which the next read treats as a CR LF ending, so the value becomes "1". The reading of a key changes only because some other key was written. That is the inconsistency I need to remove.

The fix is to make carriage return a blank for this format. Then the reading of a line no longer depends on whether a trailing CR belonged to the line end or to the content. I will give the INI code its own blank set, `kIniBlanks`, and add a small local `Trim` that calls `TrimBlanks(text, kIniBlanks)`. I will also move every trim site to it: the line body, section names, keys, values, and the section and key arguments of `Read`, `ReadSection`, `Write`, `DeleteKey` and `DeleteSection`. That includes the check for a trailing blank last line before a new section is appended. I could pass '\r' in at only the call that trims values. But section names, keys and the argument trimming must all agree, or a lookup for "Other" would miss "[Other\r]".

Writing has to follow the same rule. `EncodeValue` quotes a value whose first or last character is a blank, so that trimming does not eat it on the way back. With CR now a blank, a value like " a \r" must be quoted too. `EncodeValue` therefore has to test `IsBlank` against the same `kIniBlanks`. Otherwise `Write` would store a value that reads back shorter.

I also want the parser and the encoder reachable from outside this file. They can probably then be exercised directly, or reused where another part of the project deals with the same format. That still needs a look. So the line record and its kind move to the header as `IniLine` and `IniLineKind`, and the file keeps `Line` and `LineKind` as aliases so its internals read as before. `ParseLines` becomes `ParseIniLines` and `EncodeValue` becomes `EncodeIniValue`, both outside the anonymous namespace. The comment that documents line ends and the byte order mark probably belongs with the declaration now. The rest of the helpers stay internal.

Several edge cases need care. A CR in the middle of a value, as in "a\rb", is not trimmed and must survive. A CR inside quotes, as in "\" a \r\"", must keep its inner blanks because the quotes are stripped only after trimming. A line that is only a key followed by CRs has no "=" and stays an `Other` line, so it is not listed. A line starting with CR before the key, or with CR before and after "=", should yield a clean key and value. "Q=\"\"x\"" loses exactly one pair of quotes and reads as "\"x". A file whose last line ends with CR CR and no newline must parse the same way.

The test should write one file that mixes all of these. It should check that `Sections`, `ReadSection` and `Read` give the expected values. It should then run a `Write` that adds a key to another section, a `Write` that changes one key in place, and a `DeleteKey`. After each step it should compare every section's full contents again, so that any key that shifts because of the LF rewrite is caught.